The data tests currently rely on two separate fixture headers with overlapping jobs. The record and game-file tests use one, with its own scratch-directory fixture, file read/write helpers and a helper that hands back a fatal error's number and text separately. The copy and game-directory tests use another, with different names and a number-only error helper. Each test also resets shared state or restores texts itself. I want all of these tests on one common fixture and one set of helpers, with every fatal error checked in full, number and text together, so the suites read alike and stop drifting apart.

In this file the tests include the record fixture header and pull in its namespace. They write and read scratch files through `writeFile` and `readFile`, refer to the scratch directory as `dir`, and catch fatal errors with `fatalOf`, which returns a `FatalError`. The tests then check `e.nr` and `e.text` on separate lines, and in one place only the number, the closed-files case of `READPLAYER`. The golden player record is built with a `hexbytes` helper. The league test is a plain `TEST` that calls `resetModel()` at the start and again before the race names. `TeamLoading` saves `L[98]` in a member and puts it back in its own `TearDown`.

The other suites check errors differently again. Through `fatal_nr` they get the number and, only sometimes, the text. Putting everything on one fixture means a single error check that returns "nr:text" as one string. That form compares in one `EXPECT_EQ`, prints both parts when it fails, and makes a number-only check impossible to write. So I switch this file to the shared header and namespace and use the shared helpers: `spit` and `slurp` for file contents, `fatal` for errors, and `root` for the scratch directory. Each pair of `e.nr`/`e.text` assertions becomes one string compare, and the loop over the read/write error cases becomes a single line.

I do not keep `fatalOf` around as an alias beside the new helper. Two ways of checking errors is exactly the drift I am removing, and the weaker check would keep turning up in new tests. Moving to the string form also tightens the checks. The `READPLAYER` call with the files closed now pins "3:GAME1\\PLAYER3.DAT(1)" instead of just 3, and I have to confirm the record code really builds that text with the index. The `WRITEPLAYER(0, p)` case stays "3:GAME1\\PLAYER3.DAT", with no record number, as before.

Because the shared header probably does not offer `hexbytes`, I build the golden player bytes in place from the same hex string with a short `std::stoi` loop. The `ASSERT_EQ` against `playerBytes(-5)` keeps that bytewise.

The league test becomes `TEST_F(DataDir, ...)`, and the explicit `resetModel()` calls go. That only holds if the fixture's `SetUp` resets the model the same way, which I still need to check. The second reset sat between the `LIGAFAKTOR` cases and the race names. I have to make sure `GETRACENAME` does not read the `GEN.LIGA` or `TABELLE` values the test has just set, or the race names could now depend on them. Likewise, dropping `TeamLoading`'s save and restore of `L[98]` assumes the common fixture restores the language texts after each test. If it does not, the changed line 98 would leak into later tests. `RecordDir` must still exist in the new header, probably built on `DataDir`, and provide `game(...)`.

The other suites need the same treatment: the GEN and history tests, the copy tests and the game-directory tests. Each one drops its own header and `using` lines, and the copy and game-directory tests alias `DataDir` and turn `fatal_nr` plus a separate text into one "nr:text" string. Their number-only checks, such as the empty GEN file or `INITDIR` below a file, now also pin their text. `FileSizeLimit` has to come from the shared header too. The tests themselves are the check here, and they should keep pinning the same bytes, sizes and record contents, so the only real change is that every error is compared in full.